The transfer window launcher still shows hard-coded French messages when no OS file is chosen or the package names a transfer type that is unknown or not yet debugged. Users who run the application in another language see French text in these prompts. Its dialogs and message boxes also pop up directly, so tests cannot intercept them without real modal windows blocking. These messages should follow the selected language. All prompts and the transfer windows themselves should be shown in a way that tests can replace.

Today the launcher builds its three messages from French string literals. For the unknown and Korval cases it glues the transfer type between two fragments. showMessage builds a QMessageBox by hand with the application name as title, gives it the object name "ProgrammingMessage", and calls exec. The default show_ callback also calls exec on the transfer dialog directly. So nothing here can be translated, and a test that drives launch gets real modal loops.

For the text, I want language keys through GetLanguageText: BLAucunFichierOS, TransfertNonReconnu and TransfertNonDebugge. The type goes in through a {TYPE} placeholder rather than concatenation, so each language can put it where its grammar needs it. Those keys still need adding to the language files. For the prompts, other windows such as VEK_ASM already route through WindowPrompts, falling back to WindowPrompts::system() when no instance is injected. I'll follow that pattern: a prompts() accessor returns the injected prompts_ if set, otherwise the system one. showMessage then calls prompts().message with the same icon, title and Ok button. The default show_ lambda captures this and calls prompts().showDialog. I'm dropping the QMessageBox include, but the QMessageBox enums are still used, so the header probably needs to provide them. The member and however it gets set also need adding in the header. Losing the "ProgrammingMessage" object name may matter if anything looked the box up by name, so I should check for that.

Tests should pin these points. With a fake WindowPrompts, launch(false, …) produces one message with the BLAucunFichierOS text and does not call freeLine. An unknown type produces the substituted text and opens no window. Korval shows its notice and then still opens the window through showDialog.